When a key is held down while a new window takes the keyboard, the auto-repeats keep arriving in the new window. The common case is walking into a battle with an arrow key held. Those repeats reach the battle window's controls and move focus or switch tabs without the player meaning to. Repeats should only act in the window where the key was first pressed.

Right now the event filter in InputFilter passes auto-repeat key events straight through. It returns false for them before looking up the form, so they never get our own handling and go on to whatever control has focus. That means a key held over from the previous window repeats into a newly shown modal window as ordinary key presses. I can't just swallow every auto-repeat, though, because holding a key inside the window where it was pressed should keep working. The filter needs to know which window each key went down in.

I'll keep a static map from Qt key code to the QWindow that saw the non-repeat press, set on KeyPress and cleared on release. An auto-repeat is let through only if the map holds that key with the same window. If the key isn't in the map, or it belongs to another window, the event is eaten. This check sits after the form lookup but before the no-form return, so it also covers windows that have no form. One edge case: if a release is lost, the entry stays stale, but the next real press overwrites it. A test should hold a key, open a second window, and confirm the repeats don't reach it, while a key pressed inside that window still repeats.